The game now has an F11 toggle for a ghost of the best race, but it gives no feedback. The generated Info texture has no "Ghost car shown" or "Ghost car hidden" message, and the help screen does not list F11. Both need adding so players can see what the key does and what state it is in.

Right now info() loops a hard-coded 21 times over layout::kInfo and layout::kInfoText to draw each option message into its box. The layout tables are growing to 23 entries with two ghost messages placed near the bottom of the 800×600 texture. If the loop keeps the literal 21, the new rects never get drawn. So I'm giving the layout a single kInfoCount and looping up to it, rather than bumping the literal. That way the array sizes and the draw loop can't drift apart again. Whatever code picks an info message by index probably needs a look too, so F11 maps to entries 22 and 23.

In help(), the keys table gets an F11 row before Esc. That makes the list one row longer. I'm tightening the spacing: start at 48 instead of 50, step 25 instead of 27, and make boxes 22 high instead of 23. That keeps the last row in roughly the vertical space the list already uses. A test should check that every kInfo rect stays inside kInfoW×kInfoH, that the text table and rect table have the same length, and that the last help row still fits on the image.